When a book is opened from inside an archive or from a read-only folder, its bookmarks and memos cannot be saved. The player tries to write them beside the book, and that folder takes no files. Such books should keep their slots and memos in the reader's bookmark folder instead, named after the book, with that folder created when needed. Books in writable folders should keep saving beside themselves as they do today.

Right now FileBase takes the book's inside path, strips the extension and returns the result. SlotPath, SlotMemoPath and BookMemoPath all build on that base, so every bookmark and memo lands in the book's own folder. When that folder is really an archive file, or cannot be written to, Initialize and WriteSlot fail. The settings already carry a bookmarkFolder meant for archives, but nothing passes it to the manager.

I'll give BookmarkServices an optional hook that returns the spare folder. Reset reads it once, before it takes the lock, and stores it. FileBase then checks whether the book's folder takes files: the folder must exist on the host as a directory and be writable. If it does, the base stays as it is. If not, the book's bare name goes under the spare folder. I'm deciding per book folder rather than always using the spare folder, so existing books keep their files where they are. The spare folder may not exist yet, nested folders included, so Initialize and WriteSlot create it on the way. The Session needs to supply the hook, and memo binding at load should probably go through the manager's paths too, so that memos kept in the spare folder are found again.

The test fixture supplies "spare/deep\". It makes a plain file called stories.lzh and resets to a book inside it. The test then checks all three paths against the spare folder. Initialize(3) must create the deep folder and the slot file without showing an error box. Last, it opens a normal book and confirms that its slot still sits beside it.